The Norma 19 remittances window's header still declares its actions and list type with Spanish names (Guarda, Anula, TRemesaListada). The Norma19 domain API has moved to English names, so this header needs to follow. Otherwise it no longer matches the domain layer and the code reads inconsistently.

The header for TFRMRemesasNorma19 declares the public actions Guarda(const QString&) and Anula(). It keeps its rows in a std::vector<Norma19::TRemesaListada>. The domain side is moving to English names: TListedRemittance, Remittances, SaveFile, CancelRemittance and DeleteRemittance. So the member's element type has to follow, or the header stops compiling against the domain header. I rename Guarda to Save and Anula to CancelRemittance to match. I pick CancelRemittance and not a bare Cancel because a plain Cancel reads like dialog cancellation next to QDialog::reject. Borra stays as it is for now, and so do Current, Act and the widget pointers. The signatures keep the same parameter and return types, so the semantics do not change.

The implementation file's definitions and lambdas have to move with the header: the save button and the m_cancel button call Save and CancelRemittance. Any tests that call Guarda or Anula directly probably need updating too, and that is worth a search. A test should drive the list window and check three things. Saving writes the file and reports it. Cancelling leaves the invoices pending again. Deleting removes the remittance with its invoices.